File-backed audio sources repeat the same plumbing in each format. The WAV and MP3 sources each hold their own data reference and their own sample-rate and channel-count fields and accessors. I want that shared state defined once, so every file format reports rate and channels the same way and new formats don't copy boilerplate.

Today SourceFileWav derives straight from Source and declares its own mDataSource, mSampleRate, mChannelCount and the two overrides getSampleRate and getChannelCount. The MP3 source's constructor initialises its own mDataSource in the same way, so it probably carries the same duplicated fields. Each decoder fills in rate and channels while parsing its header. I'll add an intermediate base class derived from Source. It holds the data reference, the rate and the channel count, and implements both getters. Its constructor is protected and takes the DataSourceRef by value and moves it. The members stay protected so the decoders' constructors can still check mDataSource and assign the parsed values directly. This needs the utility include for std::move.

The WAV header drops its copies, and both decoders switch their initialiser to the base constructor. The MP3 header needs the same edit. createLoader stays pure virtual, and frame count stays per-format. Before parsing, the rate and channel count default to 0 in the base class, just as the WAV fields did. The null-data checks still run in the derived constructors after the move. A test should confirm that a valid WAV and MP3 still report the parsed rate and channels, and that null or invalid data still throws IoExceptionFailedLoad.